The save/load benchmark builds its sample project with a private generator: random points in full precision, as the editor leaves them. Other benchmarks, such as timing how saved numbers are read back, need the same realistic project, and copying the generator would let the copies drift apart. I want one shared way to build an editor-like project of a given size and seed, with this benchmark's "generate" mode still writing the same kind of file.

Right now Generate in this file seeds a std::mt19937_64 with 19, draws temperatures in [-20, 50) and relative humidities in [10, 100), sets AirFlow to 2.5, gives each point a number, a name "Point N", prescribed pair 1 and 3, LineToNext on unless the index is a multiple of 3, and finishes with CalculateAll. That is exactly the project a number-reading benchmark wants too, since every computed value is written in full precision. So I move this into a shared bench header as a function taking the count and the seed and returning a TMain, and call it here with seed 19 so the output stays reproducible and, as long as the shared function keeps the same draws, the same as before. The random include then leaves this file.

Returning by value means the "generate" branch assigns into Doc after Files.FProject already points at it; the pointer stays valid because it is the same object, but TMain has to be assignable, and I still need to check that its assignment copies the points and AirFlow fully rather than leaving stale state. Other benchmarks should include the same header instead of keeping their own generators. A test should pin down that "generate" with a given count prints that count and that two runs with the same seed produce identical files.